Every translucent view is drawn into an offscreen picture so it fades with its subviews as one whole. Cairo sizes that picture by the current clip, which can be far bigger than what the view actually paints, so a small faded view can cost a full-size offscreen surface. Shrink the picture to just what the view and its subviews paint, including subviews that spill outside its bounds. The rendered output must not change at all: overflowing descendants, scrolled bounds origins, fractional positions and a 2× scale must still fade in place, pixel for pixel.

Right now, drawTree applies any mask clip and then, when alpha is below 1.0, calls cairo_push_group with whatever clip is in effect. Because cairo sizes the group by the clip, the offscreen surface covers the whole clip region and not what the view draws. The obvious narrowing, clipping to layerRect, would be wrong, because a view that doesn't clip to bounds lets subviews paint outside it, and those pixels would vanish from the faded picture.

I plan to compute the painted extent recursively in the view's layer space. It starts from the bounds size at (0, 0) and stops there if clipsToBounds is set. Otherwise it unions in each subview's extent, offset by its frame origin minus the parent's bounds origin so scrolled bounds are handled. I skip hidden subviews, ones whose alpha is not above zero, and ones with non-finite frames, since drawing presumably skips them too and they would only inflate the rectangle. Then I clip to that extent before pushing the group. The clip edge matters. A fractional clip rectangle is antialiased, so it would partially cover edge pixels and change what they show. So I map two opposite corners to device space with cairo_user_to_device, use min and max so a flipped matrix still works, and floor and ceil them to whole device pixels. I add the rectangle under the identity matrix and restore the matrix before cairo_clip. A two-corner box is only exact for axis-aligned transforms, which is probably all this renderer uses, but that is worth a look. The new clip should be undone by the save/restore around this view's drawing, which I still need to confirm.

The test should fade a view with a shifted bounds origin at a half-pixel frame, with a grandchild spilling below and beside it. It should check at scale 1 and 2 that the overflow still blends to half red and the view itself to half blue, and that pixels well outside stay white.